The data grid's cell-walking keys ignore the order the user sees. Once a column is dragged to a new place in the header, Left, Right, Home, End, Tab, Backtab and Enter should move through the cells left to right as shown. Left and Right should stop at the first and last shown column. Enter and Tab past the last shown cell should go to the first shown cell of the next row, and Backtab from the first should go to the last shown cell of the row above. The grid header has also grown large and carries accessors nothing uses, and it should be tidied along the way.

The grid header currently declares everything itself: the column descriptor, the table model over the query, the indicator header that paints the current-row marker, and the grid. Column movement goes through a single `setCurrentColumn(int logical)` that takes a logical index. The grid already has `visualColumns()`, which lists the columns in shown order. The trouble is that the key handlers pick targets in terms of logical positions, and there is nothing that says "the neighbour as shown" or "the edge as shown". After `moveSection`, logical and visual order differ, so Home, End, Left and Right probably land on the wrong column, and Tab and Enter probably wrap at the wrong place.

I want the handlers to stop computing indexes at all. I'll replace `setCurrentColumn` with two intent-level operations. `setEdgeColumn(Edge)`, with `First` and `Last`, makes the first or last shown column current. `setColumnBeside(step)` moves `step` places right, or left if negative, in shown order. Both work from `visualColumns()` and return false instead of clamping or wrapping. The caller then decides: Left and Right ignore a false and stay put, while Tab, Backtab and Enter use a false to step to the next or previous row and call `setEdgeColumn`. Keeping the bounds check in one place is better than having each handler find the visual position and clamp it. `setEdgeColumn` also returns false when no column is shown at all, for example if every section is hidden, so callers must not assume a column was set.

While I'm in this header, I'll split it. `DataSetModel` and `GridColumn` go into their own header, which the grid still includes because its interface uses both. `IndicatorHeader` goes into its own file, and the grid header only forward-declares it. The pending blank-row logic behind `pendingUntouched`, `pendingAtEnd` and `downPressed` moves into a separate blank-row unit that the grid source includes. `isReadOnly()` and `currentColumn()` are unused, so they go. So does the const `label()` overload on `LabeledEdit`. Before removing each one, I still need to grep the project to confirm nothing calls it. The model's implementation, including the 16 KiB display truncation and the guarded fetch and set-data calls, moves over unchanged. The painter include leaves the grid source with it.

Some edge cases need care. Backtab from the first shown cell has to go to the row above, and Down must still append or keep the pending row exactly as before once that logic lives elsewhere. With a moved column, the new first shown column is what Home and wrapping land on, not logical column 0.

The test should drive the real form's grid with key clicks, with and without moving the checksum column to the front. After each sequence, it checks both the query's current row and the view's current row and column name. It should cover Right and Left stopping at the ends, End and Home, Enter and Tab walking cells and wrapping to row 1, Backtab going back within a row and up to the previous row's last cell, and the moved layout for Left, Home, End, Right past the moved column, and Tab wrapping onto the moved first column.